The unit tests for the platform layer and the conversion helpers have drifted into repetition and have a few weak spots. The conversion test calls ToInteger16 on "abc" inside a try block and checks the message only if something is thrown, so a missing throw passes silently. The failed-replacement test looks for one particular leftover file name and would miss any other stray file. Related cases are spread over separate tests with duplicated setup. The tests should state the same expectations more tightly, fail when an expected error does not come, and use the standard library for creating folders.

Right now the Guid test builds 64 identifiers into a vector with push_back. For every one it checks that byte 6 has 4 in its high nibble and that byte 8 has 2 in its top two bits. Then, for each byte, it ORs together the bits seen set and the bits seen clear and compares each mask with its own EXPECT_EQ. The per-identifier version and variant checks repeat what the mask pair already says. If byte 6 only ever shows 0x4F as set and 0xBF as clear, bit 6 is always one and bits 7, 5 and 4 are always zero. Byte 8 with 0xBF and 0x7F fixes the top bits at 10 in the same way. So I drop the per-identifier checks and compare the two masks as one std::pair, with a single expected pair per byte. I also size the vector to 64 up front and fill it by reference. The test name should say "Bit", not "Byte", because bits are what it really checks.

The conversion test has a real hole. The try block around ToInteger16("abc", "QUARANTINE") only checks the description if an Error is thrown. If nothing throws, the test still passes. Adding ADD_FAILURE right after the call closes that gap. While I am there, I fold the separate ToInteger16, ToInteger32 and TrimSpaces loops into one table of (selector, text, expected) tuples: 16 means ToInteger16, 32 means ToInteger32, 0 means TrimSpaces. A short comment records that meaning. I pass every row through Result, which is harmless for TrimSpaces because it returns a plain string. One trap is that C++17 lambdas cannot capture structured bindings, so the lambda needs init-captures such as text = text and bits = bits. The PadWithZeros table moves into the same test under the name pads. Its cases stay exactly as they are.

The two FaultyPlatform tests build the same Sandbox, the same real platform and the same FaultyPlatform wrapper. I merge them into one test and call MoveTempTo("/dev/shm") at the start, so the failed-replacement part still has its temp folder on another volume. That means the fallback-naming part now also runs with temp moved. It reads box.temp + "/00000000-1.BAT", which should still work if box.temp follows the move, though I want to confirm that in the Sandbox code. The second Configure("QUARANTINE=0") runs on the same box after the earlier runs. Queueing N.MAI again with kHam then has to leave only N.MAI in the messages folder.

That last point is the stronger check I want. Asserting only that N.MAI.00000000.tmp is missing would miss a copy under any other name. Comparing FilesIn(box.messages) with a set holding just "N.MAI" catches any leftover. The paired expectations on the quarantined and temp files can be joined by concatenating the file contents and comparing them with the joined expected text. This loses a little precision in the failure message but keeps the meaning.

MakeFolders goes out of this file in favour of std::filesystem::create_directories, matching the same swap in the Wine setup and the Sandbox constructor. I still need to check whether any other caller uses it before the helper itself can go. The <filesystem> header comes in through the shared test header, probably, and I should verify that.

A test run should show every listed conversion row passing, the "abc" case failing loudly if the throw ever disappears, the Guid masks matching per byte, and the merged FaultyPlatform test leaving exactly N.MAI behind, with the single "no move" event.